While a fiscal operation such as registration, re-registration or FN replacement runs, the engineer can still disconnect the register or connect another one. The operation's outcome is then silently dropped, because results are only delivered while the same register is still connected. Today the document number survives only as a log line. The connection should stay put until a fiscal operation's outcome has been shown, with the connection controls explaining why they are disabled. A fiscal result should always reach the engineer, but never be painted on another register's page.

Right now `runOn` hands the result back through `postIfCurrent`, so `done` runs only while the session is still the connected register. For ordinary reads that is right. For a fiscal operation it means a registration finished on the register can vanish from the window once the engineer presses "Отключить" or connects elsewhere. The registration tab works around this by writing the document to the log panel from the task itself. Nothing in `WindowContext` stops the connection from changing while the exclusive hold is alive.

I see two gaps. First, the context needs a way to say "the connection must wait", and the connection bar must hear when that changes. Second, fiscal results need a delivery path that does not depend on the session still being current. For the first, `beginExclusive` takes an optional `connectionWait` text, kept in `exclusiveWait_`. A new `connectionWait()` returns that text only while the hold is alive, and is empty otherwise. A new `exclusiveChanged` signal fires when a hold begins and when it ends. The connection bar can then disable the combo and the button, put the text in their tooltips, and refuse `connectTo` and clicks while the text is non-empty. Reusing the existing exclusive hold is better than adding a separate lock, because a fiscal operation already takes one and its lifetime is exactly the span I need.

Knowing when the hold ends is the tricky part. Today `runOn` copies `hold` and `busy` into the posted lambda, so the outer task lambda still owns a copy. That copy dies on the pool thread, and a dropped `postIfCurrent` may also free the last copy off the window thread. I move them into the posted lambda instead, so they normally end on the window thread once the result is shown or dropped. The hold itself gets a deleter. On the window thread it emits `exclusiveChanged` at once, so the controls update in the same turn. On any other thread it posts the emit through `poster_`. The deleter holds the poster only weakly, so a hold outliving a closed window does nothing.

For delivery I add `runFiscalOn`. It mirrors `runOn` but uses plain `post`, so `done(result, current)` always runs on the window thread, and only a closing window drops it. `current` comes from `isCurrent(session)`, so the caller can still report the outcome but skip painting a stale page. I keep it separate from `runOn` rather than adding a flag, because the callback signature differs and ordinary reads should keep their drop-when-stale behaviour.

To name the register in wait texts and reports ("Идёт регистрация ККТ 0493001234…"), `DeviceSession` gains `serial`. `setCurrentDriver` takes the serial as given at identification, and `currentDevice` returns it. The serial is cleared whenever the driver becomes null, so a disconnected session never carries an old number. The registration tab can drop its `logDocument` workaround and its per-operation `what` strings in favour of the new path. The connection bar also needs to wait for the previous link to close before opening a serial port again.

Tests should pin down the following. `connectionWait()` returns the text while the hold lives and is empty after it is released. `exclusiveChanged` fires on begin and on release, including a release on a pool thread. A release after the context is gone is harmless. `runFiscalOn` calls `done` with `current == false` after `setCurrentDriver` switches registers. `currentDevice().serial` is empty once the driver is null.